The detail panels placed into the control skeleton pages (station, variable, and others) force the main window's minimum height to fit their full contents. On small screens, or when a panel is tall, the window can't be made shorter. I want each panel to scroll within its page, so it no longer dictates the window's minimum height. Any view below the panel on the same page should share the available height sensibly.

Right now the `place` lambda in `BX::setupControl` creates a plain `QWidget` as a child of the page and runs `setupUi` on it. It gives the widget a Preferred/Maximum size policy and inserts it at index 1 of the page's box layout, under the title. Because the panel sits directly in the layout, its minimum size hint goes up the chain to the window. So a tall panel sets a floor on the window height.

I'll wrap each panel in a frameless `QScrollArea` with `widgetResizable` on and insert the area at index 1 with stretch 1. That way the panel's contents stop constraining the window. Inside the scroll area a resizable widget would stretch its rows apart, so I add a trailing stretch to the panel's own layout. That cast assumes each panel's top-level layout is a `QBoxLayout`, which still needs a check across the .ui files.

Pages may already hold a view after the panel. Any item from index 2 onward that is a widget also gets stretch 1, so it splits height evenly with the scroll area instead of being squeezed out. Spacers and nested layouts keep their stretch. A test should confirm that the window's minimum height no longer grows with panel content, and that a page with a following view gives both parts room.